The new home page layouts, both the wide desktop header and side panels and the narrow drawer view, show buttons, tooltips, panel titles and error messages that have no English text. Screen readers and tooltips end up empty or inconsistent. Every new label needs a proper English string.

The English table fills one field per key that the X-macro list in the language header declares. The Russian table follows the same layout. The new main page code uses an icon-button helper that gives each button an accessible name and a tooltip from `lang()`. The wide header uses `l.Up`. There are probably also sort, menu, right-panel and source-settings controls, a selection bar with clear and more-actions buttons, an equalizer error fallback with a copy action, and a folder-load failure message. None of these keys exist yet, so the build cannot reference them.

I declare Equalizer_widget_errored, Copy, Sort, Menu, Up, Right_panel, Source_settings, Clear_selection, More_actions and Failed_to_load_folder in the X-list. I fill them in English here and in Russian alongside. I place each one next to related entries: Copy next to the equalizer, navigation words next to Back, and the rest at the end after the eq presets. The last X entry then needs a trailing backslash. A test should check that every key is non-empty in every language table.